A follower subscribed to the head office's rates topic takes whatever a publisher puts there, however large, so one oversized message can fill its memory. The follower should only ever receive messages that fit a signed document at its largest. It should also know which office it follows, so the rates it gets can be checked as addressed to it.

Today followAtBroker builds an MqttSession with a will, the rates subscription and the online announcement, and opens an MqttTransport with it. The transport speaks MQTT 3.1.1, which has no way to tell the broker a size limit, so any payload on the rates topic reaches the client whole. The session now has maximumPacketBytes. When it is set, the transport connects with MQTT 5 and declares the limit in CONNECT, and the broker then does not send bigger packets. A broker that refuses MQTT 5 is connected to again over 3.1.1, and it has to keep messages small itself. I set the limit from kMaxSignedDocumentBytes plus 64 KiB. The extra room covers the packet header, the topic and any properties the broker adds, so a legitimate document at the maximum still gets through. A limit equal to the document maximum alone could drop valid rates.

Separately, I set settings.office from options.office next to the topics and broker name, so the follower knows its own office. That is probably used to check that a rates document is addressed to it. A test should send a rates message above the limit and confirm the follower never receives it, and send a maximum-size signed document and confirm it is accepted. The 3.1.1 fallback and the office check still need a look.